Today, decodeImageBytes for a pointer and a length only asks that the bytes stay unchanged during the call. If a caller's thread changes them anyway, the header check can pass while the decoder reads other content. Such bytes should still yield either a refusal or a picture within the limits, and tests need a way to provoke the change.

Right now the pointer overload checks the header of the caller's bytes and then decodes those same bytes in place. So the size the check accepted is not tied to what the decoder later reads. Another thread could rewrite the header between the two steps, and the decoder would then work to dimensions that never passed. For JPEG, my plan is to keep decoding in place and hand the decompressor a check on the frame it actually reads. That check holds it to the size whose header passed, which is probably why `run` takes a `JpegFrameCheck` and gains a `REFUSED` ending. For every other format I copy the bytes first, read the header of the copy again, and decode only the copy. Copying JPEGs too would cost memory for the common case, so I avoid that.

To test this, I add a hook, `afterBytesChecked`, that is called once the header has passed and before the bytes are copied or decoded. A test can use it to rewrite the bytes, for example to enlarge the dimensions. It should then expect either a refusal or a picture no larger than the checked size, for both a JPEG and a non-JPEG format.